The viewer window's controls have no object names, so tests and tools cannot find them by name the way they can on the record form and the main screen. Its button handlers are also named after what they do (CopyAndMinimize, LaunchBrowser) or are inline lambdas, while other windows are moving to handlers named after the control and event. I want every viewer control to be findable by its form name (Label1–3, Text1–3, CT1–3, LaunchB). I also want each button to have a named handler in the same control-and-event style. Behaviour must not change.

At present the BigChar constructor places its labels, three entry boxes and four buttons and sets the tab order. It never gives any of them an object name, so looking up "Text2" or "CT3" finds nothing. The buttons are wired through lambdas. CT1 and CT2 call CopyFrom with Text1 or Text2. CT3 calls CopyAndMinimize, and LaunchB calls LaunchBrowser. RecordForm and MainScreen each build their own local table of pairs and loop over it calling setObjectName. NewUser and BackupForm are being brought in line as well.

I'll use the shared NameControls helper on Window, the same one the other windows are switching to, and give it the ten viewer controls. I'll call it right after the controls are placed so the names are set before anything looks them up. A copied table in each window would keep growing and drifting apart, and the helper avoids that.

For the handlers, I'll rename CopyAndMinimize to CT3_Click and LaunchBrowser to LaunchB_Click. I'll add CT1_Click and CT2_Click as one-line wrappers around CopyFrom, keeping CopyFrom as the shared helper because the two copy buttons differ only in which box they read. Each connect then points straight at a member function, matching BackupForm's Drive1_Change and Command1_Click style. The bodies stay as they are: CT3 still clears the clipboard, puts Text2's text on it, unloads and minimises the main window, and LaunchB still disables itself and opens the trimmed address. In the header, the per-field comments move into a class comment that lists the controls. The private declarations change to the new names, with short notes on CT3, LaunchB and CopyFrom.

A test should check that each of the ten names finds exactly the matching member. It should use the same FoundByName check the NewUser layout test now has, and it needs to run after construction. It should also check that clicking CT1 and CT2 still puts the right box's text on the clipboard and focuses that box. Finally, CT3 should still copy the password and minimise the main window, and LaunchB should still disable itself.